A text plane always draws its full picture as one quad, even when only a small part of the picture holds light letters and the rest is clear. The clear area adds nothing under additive blending but still costs fill. The plane should draw only the part that can actually add light, plus whatever border filtering needs, and the result on screen must match drawing the whole plane. That must hold even when the plane is tilted and turned. A picture with nothing light in it should draw nothing.

Today a TextPlane loads its picture into a texture, keeps its width and height, and, as far as I can tell, draws a quad covering the whole picture. The scenes blend these planes additively with GL_SRC_ALPHA and GL_ONE, so clear or black texels contribute nothing. For pictures where the letters fill a small corner, most of the rasterised area is wasted work. I want the plane to remember, in texels, the box that can add light and to draw only that box.

I'll work the box out once at load time from the luminance-alpha data, in findLitBox, and store it as lit. Left and top are inclusive, right and bottom exclusive. Clipping in screen space with a scissor isn't an option because the plane is a rotated 3D quad. Cropping the picture files would push the job onto whoever makes them. The box has to grow by one clear texel on each side, because linear filtering at the edge reads the neighbouring texels. It should be empty when nothing is light and cover the whole picture when no box has been computed. The draw code probably needs both the quad corners and the texture coordinates taken from the box. This is where a mistake would show: a box flipped vertically (row order against texture t) or mirrored horizontally would land on the wrong part of the plane. Draw also has to skip an empty box.

The test uses a 64 by 32 picture with a single 8 by 8 white block at columns 40–47 and rows 20–27, off the middle on both axes, so any flip or swap moves it. It checks that the box reaches at least to 39 and 49 across and to 19 and 29 down, for the filter margin, and that it stays under half the picture in each direction. It then renders the plane tilted with Mat4::rotation(-70) about x and rotation(20) about y, first with the computed box and then with the box set to the full picture. The whole render must be visibly lit and the two renders must match almost exactly.